The test helpers, fuzz entry point and command catalogue code use mixed formatting. Pointers and references sometimes bind to the type (`const char*`), and short if/else chains sit on one line. Some calls run past the line width the rest of the code keeps to. This makes diffs noisy and style review tiresome. I want the whole tree in one mechanical style: `*` and `&` next to the name, each branch of an if/else chain on its own line, and long statements wrapped. Only layout should change. The parser, the round-trip checks and the tests must behave exactly as before.

This helper header has the round-trip checker the fuzzer and robustness tests use. Its style drifts from the rest of the code. `Fail` takes `const char* what`, `CheckRoundTrip` takes `const TQVXCommandList& catalogue`, and the catch clauses bind `const GeneratorError& e`. `Visible` packs its escape chain into one-line `if (c == '\r') out += "\\r";` forms and ends with `} else out += ...`. The `fprintf` in `Fail` and the non-blank-characters check in `CheckRoundTrip` are also longer than their neighbours. None of this is a bug. It just means every hand edit invites another round of style nits.

I want to settle it by running the project's formatter over the whole tree in one pass, not by fixing this file alone. Fixing by hand would leave the catalogue sources, the fuzz entry point and the robustness tests inconsistent. The chosen style puts `*` and `&` against the declarator name. It puts each branch of a multi-way if/else on its own line. It still allows a lone `if (...) Fail(...);` on one line, as the checks at the end of `CheckRoundTrip` keep. A side effect is that some lambdas inside the robustness test's case table get spread over many lines. That reads worse in places, but a style the tool keeps is better than one I tweak by hand.

The edge I care about is meaning. In `Visible`, the next-to-last branch has braces (the hex escape) while the others do not. Splitting the `else` onto its own line must keep it attached to the same `if`. It does, since only whitespace moves. The `[[noreturn]]` on `Fail` and the `std::abort()` path stay as they are. String literals, including the embedded NUL case with its explicit length of 28, must not be touched or rejoined. The `pieces` array in the robustness test only gets realigned, so its contents and order are the same. The random sequence drawn with the fixed seed 12345 is therefore also the same.

No new test is needed. The existing round-trip and robustness tests are the check, and they should pass untouched. Running the formatter a second time should produce nothing, which proves the style is stable.